Exporting an HTML page, and copying its logo beside it, truncates any earlier file at that path before the new bytes are written. If writing fails, the earlier export is left broken. An existing file should be replaced only once the new one is completely written, as sheet saves already do.

Today `WriteExport` calls `wxFile::Create(path, true)` before it even builds the page, and `CopyLogo` does the same for the logo target. Either call wipes the old file up front, so a failed write leaves a damaged file. `ReplaceFileContents` already writes the new file completely and only then puts it in place; on failure it leaves the old file as it was. `WriteWholeFile` wraps it with the creating and writing messages, and `SaveSheet` repeats that same switch by hand. I want one messaging wrapper used everywhere. That wrapper now sits in the whole-file reading header, which is the wrong home for a write that the GUI also needs. I'll move it next to `ReplaceFileContents` and let it take a `std::string_view`, so the encoded page and the logo bytes can be passed straight in.

`SaveSheet` collapses to a single call. `WholeFile.cpp` no longer needs the `SafeFile.h` include, and the set copy code has to include `SafeFile.h` itself. The GUI messages now go through `messages_` instead of `Inform`; I still need to check that they look the same to the user. An empty `logoName` keeps its creating error. The page is now built before any file is touched. A test should check that a failed write leaves the previous export unchanged and reports the right message.